If the print command is ended by Ctrl-C, SIGTERM or a hangup, it leaves files behind. When standard input is being kept, a private temporary directory with the copied input stays in the temporary directory. When a PDF is being written, a partial file named beside the target, such as old.pdf.part, stays in place. An interrupted command should clean up the files it made for a while, keep any existing output file as it was, and still end by the signal so callers see the same exit status.

Today the cleanup only runs on the normal path. The StandardInput destructor removes its directory with remove_all. print_files settles the PDF through settle_pdf_file, which either renames the temp file into place or drops it. A signal with the default action kills the process without unwinding, so neither step runs. The stdin copy under TMPDIR and the PDF's temp file survive. I want the batch machine to install handlers for SIGINT, SIGTERM and SIGHUP that remove a short list of registered paths, then reset the signal to default and raise it again, so the exit status stays 143 for SIGTERM. A flag checked by the main loop would not work well, because the command may be blocked reading a pipe that never closes.

The handler has to stay within what is allowed in a signal handler. So the paths live in fixed char buffers with a volatile sig_atomic_t in_use flag, and that flag is set only after the path is fully copied. I try unlink first and rmdir if it fails, going from the last slot back to the first. That way the stdin file goes before its directory, assuming the directory was registered first. Signals the caller already ignores, such as SIGINT in a background job or SIGHUP under nohup, stay ignored. The destructor restores the old actions. Callers forget a path once they have removed or kept it themselves, so a settled PDF is never deleted afterwards. Paths too long for a buffer, and registrations once all slots are full, are quietly skipped.

The test pins down both cases. First it kills a command still reading `sleep 5 |`. Then, with a large input, it waits for old.pdf.part to appear and kills the command. In both runs the status must be 143 and tmp must be empty. The .part file must be gone, and old.pdf must still hold "old".